The PSI/PES syntax tests use suite names like PsiPacket, PsiPcr, PsiAdaptationField, PsiPat, PsiPmt, PsiNames and PsiPes. Those names say nothing about which layer of the tests they belong to. Once the test sources are built and run together, they are hard to pick out by filter, and they risk clashing with suites elsewhere. I want these suites named so that they are clearly grouped as syntax-level tests. One filter pattern should select all of them and nothing from the decoder, driver or stream-processing tests. The tests themselves should behave exactly as before.

This file holds the low-level syntax tests for transport packets, PCR and adaptation fields, PAT, PMT, descriptor and stream-type names, and PES headers. Every suite name starts with a bare "Psi" prefix followed by the area: PsiPacket, PsiPcr, PsiAdaptationField, PsiPat, PsiPmt, PsiNames, PsiPes. The test bodies are fine. What is missing is a prefix that says which layer a suite belongs to. Other test files already lead with their own area, such as DecoderPushMode, DecoderCtrlC, DriverRun and TsAdaptation.

The need comes from running the tests together. The other files are gaining heavier tests. One forks the real binary and interrupts it while it reads a file of about 400 MB. Another runs the driver end to end on a sample file. Someone who wants only the fast parsing checks should be able to ask for them with a single gtest filter. Today they would have to list seven "Psi*" suite names. A "Psi" prefix is also generic enough to collide with suite names in other files. That is probably the same pressure that leads to renaming a struct Run to StreamRun in another test file, so that names stay distinct across translation units that end up linked together.

I will give every suite in this file the prefix "Syntax" and keep the rest of the name, so PsiPmt becomes SyntaxPsiPmt and so on. Each test's own name stays unchanged. I considered wrapping the file in a namespace instead. That does nothing for gtest's suite-name space or for filter patterns, because gtest identifies suites by their string name. I also considered folding everything into one "Syntax" suite. That would lose the per-area grouping (packet, PCR, PAT, PMT and the rest) that makes a failure easy to place. A prefix keeps both properties.

The edge cases are all about completeness. If I miss one suite, "SyntaxPsi*" silently skips it, and a name that stays "Psi..." becomes a leftover that nobody filters on. I need every TEST in the file to carry the new prefix, including the fixture-based ones: RealFixturePackets, RealTwoProgramPat, RealFixturePmts and RealVideoPesHeader. gtest requires every test in a suite to share the same suite name. These are plain TEST macros with no TEST_F fixtures, so a consistent rename leaves nothing tied to a fixture class name. The helper functions near the top of the file, such as makePmt, are unaffected.

Beyond this file, I should check whether anything refers to these suite names by string. That could be a CTest registration, a script with a gtest filter, or CI configuration. Those references probably need the new names. The changes in the other test files, such as the StreamRun rename and the added braces around a single-statement if, are separate housekeeping and do not depend on this rename.

No new assertion is needed, because behaviour must not change. The check is that the full test run reports the same number of tests in this file as before, all passing under their new suite names. A "--gtest_filter=SyntaxPsi*" run should then pick up exactly these tests and none from the decoder, driver or transport-processor files. A "Psi*" filter should match nothing.